The bar editor does its arithmetic on note ticks and lengths as plain int, but those numbers come straight from bar text files, which anyone can edit. If a file holds a start tick or length near the ends of the int range, several editor actions overflow. Changing a note's length, removing a note, totalling a staff's bar length and picking the note nearest the mouse can all do this. That is undefined behaviour and can produce nonsense ticks. These editing actions should stay well-defined for any value a file can hold, with results kept within int.

The editor works only on the text of the bar. It parses a Note line into locPos, locLang, locSystem and the rest, does some arithmetic, and rewrites the line through notenZeile. All of that arithmetic is in int. The helper verschiebe adds a delta to locPos. AendereZeile passes L - altLang to shift the staff's later notes when a length changes. RemoveEineZeile passes -L to pull later notes back. NenneAktTaktLaenge sums locLang over a staff's lines. WelcheNoteIstNahe takes std::abs(locPos - slot).

Every one of these can overflow once the parsed values are extreme. L - altLang overflows when the two have opposite signs and large magnitudes. -L overflows for INT_MIN. locPos + delta overflows near either end. A staff whose lines add up past INT_MAX overflows the sum. locPos - slot can overflow, and even where it does not, std::abs of INT_MIN is itself undefined. Signed overflow is undefined, so the tick we write back cannot be trusted at all.

My approach is to do the arithmetic in long long and clamp the result back into int at the single point where it becomes a stored value. I'll add a small helper, alsInt, that clamps with std::clamp between INT_MIN and INT_MAX. verschiebe will take a long long delta and clamp locPos + delta. Its callers will widen before subtracting or negating, so the deltas become (long long)L - altLang and -(long long)L. NenneAktTaktLaenge will accumulate in long long and return the clamped total. In WelcheNoteIstNahe, the distance becomes std::llabs of the widened difference, and besteDistanz becomes long long to compare with it. Its start value of 99 and the strict less-than stay the same, so earlier lines still win ties and the selection rules do not change.

I could instead reject out-of-range ticks when the text is parsed. That would change what loads and would need thought about every caller of the parser. The bar is always taken again from the text afterwards anyway. Clamping keeps the existing int signatures of notenZeile, AddZeile and the return types, and it leaves ordinary files behaving exactly as before. It fits the way the tempo factor from the settings file is handled: an out-of-range value counts as the nearer end. Wrapping with unsigned arithmetic would be defined but would still produce absurd ticks.

Clamping does mean a note already at INT_MAX that is shifted forward stays at INT_MAX. Two notes can then end up on the same tick. I accept that as a defined, bounded result for a file that was already absurd. A sum of lengths above INT_MAX is reported as INT_MAX. The includes for std::clamp and INT_MIN/INT_MAX, algorithm and climits, have to be added. Anything that later consumes these ticks, such as the grid built by NimmTakt, probably deserves a look for the same kind of issue.

Tests should load bars with extreme values and pin down the following. Removing a note of length INT_MIN moves later notes without overflowing and leaves them clamped at INT_MAX if needed. Changing a length from INT_MIN to INT_MAX shifts later notes to a clamped tick. Two lengths of INT_MAX on one staff total INT_MAX. The nearest note is still found, and not a wrong one, when a note sits at INT_MIN and the slot is positive. Ordinary small-value edits should come out identical to before.